Bulk reads of the disk shrink whenever a read is slow, even when the disk costs the same time per request whatever its size. There a smaller read is no quicker, only slower overall. The read size should settle at the largest read that takes one request's time.

ReadPace already shrinks its Limit on a slow disk, down to kSmallest. It grows back to kLargest after ten quick reads. That covers a disk whose time follows the bytes. A disk whose time follows the number of requests is a different case. If every request of up to 512 KiB takes two seconds, shrinking probably never makes a read quick enough. The pace would then sit at a small size and spend two seconds on each small piece. The pace has to notice that a smaller read took no less time than a larger one, and grow again instead of staying shrunk.

I still need to look at how Took decides between shrinking and growing before I settle the fix. The test models a disk that charges two seconds per started 512 KiB block. It feeds Took twelve reads at the current Limit. The Limit should end at exactly 512 KiB, which means it grew back to that size and stayed there. It must not overshoot into a second request or drop back to kSmallest. The existing checks that reads shrink on a slow disk and grow when it is quick must still hold.